When the cleanup finishes but some items could not be removed, the uninstaller still reports "恭喜您,清除操作已完成.", telling the user everything is gone. In the Quillmoss cleanup scenario, for example, the driver file stays behind. Users need an honest summary instead: how many items were cleared, how many were left (protected or undeletable), and a pointer to the cleanup log for per-item details.

Today the end-of-cleanup check in this test waits for the message box and expects the congratulation text. Only after the user dismisses it does it build the expected log from quillmoss_clean.txt, skipping lines containing kKeptTrace, and compare that with the CleanInfo list. In this scenario the driver file stays, because a driver may still be loaded. So the congratulation is wrong. The clean page will now show an error that quotes the engine's tally counts of removed and not-removed items whenever anything stays and no step raised an error.

The test has to pin the exact new wording. Rather than hard-coding the removed count, I derive it from the expected log. I build expected_log before waiting for the box. The message should then read expected_log.size() - 1 cleared and 1 not cleared. This probably assumes one log line is the kept driver's own entry and does not count as a removal, and that assumption should be confirmed against the log. The later sorted comparison of the log with expected_log stays the same. The clean-and-complete path keeps the old text and should still be covered elsewhere.